After /pload puts a picture on the visible page, it should show at once, without repainting the whole page, which can be huge. Areas drawn just before must not be left stale. The header also misstates the page size cap.

Today the only immediate repaint on page 0 is Refresh, which calls RepaintNow on all of images_[0].rect(). Touched only schedules a repaint for its clipped rect and forgets it. A page can hold up to kMaxPixels, so repainting the whole thing after loading a small picture is wasteful. Repainting only the written rect is not enough either: earlier touched areas may still wait for their scheduled repaint, and the window would briefly show a mixed state. So I'll keep a pending_ rect on Pages. Touched unites its clipped, non-empty area into it. A new area refresh repaints the given area united with pending_, clipped to the page, skips empty results, and clears pending_. Refresh clears it too. Hidden pages stay no-ops.

The kMaxPixels comment is wrong: 16384 × 16384 is far beyond 64 Mi pixels. The cap is 64 Mi pixels, that is 256 MiB at 4 bytes, e.g. 8192 × 8192. The loader's limit and error message rely on that cap. Tests should pin down the union with earlier touches, clipping at the page edge, no repaint for an empty area, and pending_ reset after either refresh.